The halving check that decides how finely layers with varying IOPs are split into slabs over-refines. It counts a difference in any element of a slab's reflectance or transmittance the same wherever the slab sits. Errors in near-horizon streams come from slabs deep inside a layer, are heavily attenuated before they reach the layer's grid depths, and never show in the output there, yet they still drive the slab count. The check should judge each slab by how much of its error can actually reach the depths where results are reported. The aim is fewer slabs at equal or better accuracy against the Adams reference.

Today `Refiner::refine` builds a midpoint-IOP slab and its two stacked halves. It compares their r, r_below, t and t_up with `rel_change`, which takes the largest absolute element difference over the largest element of the reference operator. It halves the slab while that maximum exceeds `tol` and depth is below 30. Every element counts equally, so the worst element decides, and that is usually a near-horizon row. Those streams' reflectance at a slab face follows the IOPs right at the face. A blended-IOP slab only matches that to first order in its thickness, so the check keeps halving until those rows agree.

But a row is light leaving the slab in one stream. If the slab sits well inside a layer, that light has to travel to a grid depth before it matters. A stream with cosine mu_i is attenuated by roughly exp(-dist/mu_i) on the way. What it scatters stays within about mu_i optical depths of the slab face. A steeper stream j picks up about mu_i/mu_j of the error and carries it with its own, weaker attenuation. Anything scattered again keeps at most a share mu_i. So I weight row i by the maximum over j ≥ i of mu_i/mu_j · exp(-dist/mu_j), and never less than mu_i. This assumes the cosines are ascending. I take them from `rs.cgrid.fmu(u)` for u = 1..nmu, and I still need to confirm that order holds. With dist = 0 the j = i term is 1, so a slab that touches a grid depth is judged whole, as before.

The distance depends on which way the light leaves. r and t_up send light up from the slab top, so their distance is s.top minus the layer top. r_below and t send light down from the slab bottom, so theirs is the layer bottom minus s.top + s.h. `Refiner` therefore needs the layer's two grid depths in optical units and the cosine list. In `band_problem` I hoist za and zb out of the `pieces` call so the refiner gets the whole layer, not the piece. The pieces' own bounds need new names so they don't shadow those. The aggregate initialiser grows accordingly. The normalising scale stays the unweighted largest element, so only the numerator is weighted. I also switch to indexed access through `a(i, j)` and `a.n`, because the weighting is per row.

I considered a simpler alternative: one scalar weight per slab from its distance to the nearer grid depth. That is too blunt, because the steep streams carry errors deep while the horizontal ones don't, and a per-row weight captures that. Merely loosening `tol` would also starve slabs near grid depths, where the error really shows. The weighting keeps those slabs judged at full strength.

All weights are at most 1, since mu_i/mu_j ≤ 1 for j ≥ i and mu_i ≤ 1. So the weighted measure never exceeds the old one, and the tolerance has to be re-chosen, probably tighter than 3e-4. The comment by `kSlabRtTolerance` describes the check and how the value was set, so it must be rewritten to match. Cached `SlabRT`s in `MediumCache` hold only the slab operators, which don't depend on position, so reuse should be unaffected. The result still serves every mode, though the weights come from mode 0's streams only.

Tests should pin down `visibility` at the edges. At dist 0 every weight should be 1. At large dist the weights should tend to mu. The weights should fall monotonically with dist. The main check is end to end: Ed, Eu, Eo and Lu at every grid depth against the Adams integration at tight tolerances. It should cover the Case 1 chlorophyll profile and a mineral profile with a kink, because a kink right at a slab face is where the near-face rows matter. Slab counts should be recorded too, since fewer slabs is the point.